When the recovery tool carves a deleted record out of a block that sits on the page's own freeblock chain, it sometimes rejects or truncates that record. The check for a newer live cell inside the record fires even though such a block has its true size recorded. Records from chain blocks should be accepted when their size is reliable, so that recoverable data is not lost.

Today the acceptance check returns true only when lookahead is active, the record spills to an overflow page, or `newerCellInside` finds no intact newer cell ending where the rebuilt record ends. That last test rests on the idea that space freed by a cell is handed out again from its end. For a block that is still on the page's free chain, though, the size in the header is exact. Nothing newer can be nested inside it, so the heuristic only produces false rejections.

The carving loop already computes `chainBlock` locally, set to `p` when `prefixLost` and null otherwise. The acceptance function has no access to that local, so I'll store it in a member `m_chainBlock` at the same point and compare the candidate start `f` against it. That is simpler than passing it down through the call chain. The member probably needs resetting per page, or it stays stale. I still need to confirm that every path into the acceptance check runs after that assignment. A test should build a page whose chain block holds a deleted record with a later cell's bytes at its tail, and check that the record is recovered whole.